Recordings know only device ticks, so they cannot be lined up with anything else the host logs, such as video frames, game events or other streams. A BDF+ file does not start at the first sample's real time. Markers can only go at the current instant, even when the moment they mark was timed earlier. Digital inputs land where they arrived rather than at the tick they name. Given the acquisition's fitted tick-to-host-time clock, a recording should carry host and wall-clock time. Markers should be placeable by host time through addMarkerAt, and events should be noteable at an explicit tick.

Right now `Recorder::Impl` takes only a ring capacity. `addNote` stamps every note with `currentTick_`, and the writer moves `events_` into `waiting_` with a plain `push_back`. That is fine only because every note's tick is the latest one. `writeNotes` clamps a note's start and its tick up to `first_` and nothing else. The sinks get no timing beyond ticks, so the file cannot say when on the host or wall clock anything happened.

The acquisition already fits host time per tick, so the recorder should borrow that fit rather than time anything itself. I'll add an options struct carrying the ring capacity and a `const TickTimeFit*` clock. The old `size_t` constructors will forward to it with a null clock, so existing callers keep writing tick-only files. At construction, when there is a clock, I sample `wallMinusHost` once. That means reading the system clock between two `hostTime()` calls, five times, and keeping the pair that lies closest together. I hand it with the fit to both sinks in a `record::Clock`, so they can put the first instant's wall time in the BDF+ header and a host_time column in the CSV. Those sink changes still need their own work.

For markers placed by host time I resolve the tick on the writer thread, not in `addMarkerAt`. The fit may not yet cover a time slightly ahead, so a note keeps a finite `hostTime` and stays in `events_` until `tickAt` gives a finite value. At close, `takeEvents(true)` forces any such note to `last_`. Because these and explicitly ticked events can fall before notes already waiting, both paths now go through `insertInOrder`, an upper-bound insert that keeps same-tick notes in arrival order. The input-fold path gets the same helper. A rounded tick is clamped into int64 range before the cast.

Edge cases need care. A non-finite `hostTime` is refused up front. Markers are refused once `closing_` is set, since a late one could otherwise wait forever. Without a clock, `hostTime` stays NaN and the note falls back to the current tick. `writeNotes` now clamps the tick into `first_` to `max(last_, first_)`, and `from` into `first_` to tick. So an event naming a tick before the file's start, or a marker past its end, lands at the nearest edge instead of producing a negative duration.

Every `kHostNoteSeconds` (10 s) of ticks, `noteHostTime` writes a system note "host time S" with the fitted host time, for offline alignment. The interval is rounded from the base frequency, with a floor of 1. If the fit gives no finite value, I skip the note without advancing `nextHostNote_`, so it tries again at the next instant. `nextHostNote_` starts at the first tick. On the API side, `addEvent` gains a tick overload. The legacy recording path should pass `&dev.tickTimes()` and probably map digital inputs stamped with the tick clock to the 64-bit tick nearest the last delivered instant.

A test should drive a simulated device with a skewed crystal and late messages, and have it emit its own due times. It should record BDF+ and CSV with the clock, plus a BDF+ file without it. At a mid-recording tick it should place one marker 0.4 s in the past and one 0.3 s ahead. The test should then check that the header time and first onset match the first instant's wall time within the fit's error. It should check that the host-time notes match the truth, and that both markers land at the right instants, including the one that had to wait. The clockless file should look as before.